Print tracking can't tell a user why a job is sitting in the queue. The printer condition only knows whether the printer is stopped or offline and whether it has paper, jam or door problems. So an empty toner cartridge or a printer warming up or waking from sleep looks like nothing is wrong. Paper choices also carry only an id and a name, with no physical size. The wanted outcome is a printer report precise enough to give users a specific wait reason. Paper choices should carry their dimensions where the driver reports them.

Today PrinterCondition has five flags plus acceptingJobs. It has two helpers: halted(), which is stopped or offline, and needsAttention(), which is paper, jam or door. The stopped comment mixes "paused by a person" with "halted by an error". Tracking code that wants to explain a wait only gets those coarse groupings. It has nowhere to record a marker supply running out or a printer warming up, so those cases look like a healthy printer. The wait-reason mapping in the tracking code will take the condition apart flag by flag, in its own priority order: offline first, then jam, door, paper, toner, waking. So I'm dropping the two grouping helpers rather than stretching them. Their callers probably need a look and a switch to that mapping.

I'm adding tonerEmpty and wakingUp. I'm also rewording stopped to mean only a queue paused by a person, and offline to cover switched off or asleep as well as unreachable. operator== must compare both new flags, or a change in toner or warm-up would not register as a condition change. The IPP reader should set them from "toner-empty"/"marker-supply-empty" and "fuser-under-temp". It should also treat "interlock-open" as a door. The Windows side probably needs the matching printer-status bits mapped.

PrinterChoice gains width and height in tenths of a millimetre from DC_PAPERSIZE, defaulting to 0 when unknown. Consumers must treat 0 as missing, not as a zero-size sheet. Tests should pin equality over the new fields, and the mapping from each condition to the reason that should win when several flags are set.